Flashing an STM32 through its bootloader fails in ways that are hard to diagnose. When the device link refuses a firmware-block request, the refusal is silently retried and the transfer ends up reported only as "block not acknowledged". A processor that has just entered its bootloader is often not synchronised on the first try. A reader that delivers partial chunks produces short blocks. I want refusals reported with the link's status, synchronisation retried for a while, and blocks filled completely.

At the moment SendBlockRequest returns only a bool, and stm32_write_flash_ECPU ignores it. A request the link refuses is sent again after ecpuBlockResend, and once ecpuBlockMaxResends is reached the failure becomes BlockNotAcknowledged. That hides the real cause. I'll replace it with SendRequestCopy, which returns the link's status and, on refusal, records Failure::SendRefused with the status in m_lastError. DescribeLastFailure can then print it through GetZELStatusAsString. ZEL_STATUS_BUSY still means "try at the next round", but any other refusal is final. Each resend clears m_failure first. At the resend limit, a SendRefused that is still recorded takes precedence over BlockNotAcknowledged. m_lastAddress is set per block so the message names the address.

stm32h_connect_to_bl sends 0x7F once and waits with AnswerDeadline. I'll move that single try into TrySynchronise and loop it, each attempt bounded by stm32SyncAttempt and the whole loop by stm32SyncTimeout. Line failures (write, read, port not open) stop the loop at once. After a late success, one more byte is read, because the bootloader answers every 0x7F. The block reader is called once per block today. FillBlock will keep asking until the block is full or the image ends, and a reader that returns more than it was asked for still makes the caller refuse the image. Tests should cover partial reads, refusals versus busy, and synchronisation after several attempts.